The UI tests answer modal dialogs by arming a timer-based watcher that waits for the next modal and acts on it. Each test repeats the same boilerplate: casting the modal, typing a path into the file dialog's name field, invoking accept, then checking that the dialog really closed. Cancelling has to be spelled out each time. A dialog that no test expected can leave the run waiting for a click. An expected dialog that never appears goes unnoticed. We want one scoped way to answer prompts that fails loudly in both cases, with much less repeated code in the colour dialog tests.

Today the colour tests rely on uitest::whenModalOpens. It takes a callback that receives the next modal widget, and the helper probably watches for it with a timer. The callbacks in this file do a lot by hand. The file chooser casts to QFileDialog and finds the fileNameEdit line edit. It checks the line edit holds "*.cst", sets the path and invokes accept. If the dialog is still visible it rejects it and fails. The cancel cases cast to QDialog and call reject themselves. Every test re-implements these steps, and nothing checks afterwards that a watcher actually fired.

The shared helper is moving to a Prompts object. Constructing one registers itself through ui::setPrompter and becomes the innermost instance. Destroying it restores the previous prompter and fails the test if an expectation is still pending. A static instance installed in installFrench is meant to answer every unexpected dialog so the test fails rather than hangs. So this file has to follow. Each slot that opens dialogs gets a local uitest::Prompts. Its whenModalOpens calls become prompts.modal or prompts.file.

Some free helpers, pickNext and chooseFileNext, have no Prompts of their own. They reach the innermost one through uitest::prompts(). That function dereferences a pointer with no null check. So every caller must sit inside a scope that already holds a Prompts. In this file that means pickedProfileColourReachesTheRightRoleAndThePreview, colourFileRoundTripsThroughSaveAndOpen and comparisonColourButtonRecoloursTheChart. I add one to the no-deco and statistics slots too, probably because they also drive pickers. chooseFileNext shrinks to prompts().file(path, check). I hand the check a QFileDialog reference so it can still assert on the name field's text. Typing the path, accepting, and failing if the dialog refuses all move into the shared code.

Cancels get simpler. I expect the new modal handling closes the dialog as cancelled once the callback returns, if the callback did not accept it. That would let a cancel be written as an empty lambda. In onlyOkMakesTheEditedColoursActive, the first case clicks "D&éfault" and no longer rejects explicitly. The second clicks OK, which must still count as acceptance. I still need to confirm in the helper that a dialog left open really is rejected rather than left hanging. Otherwise the "cancelled picker keeps the colour" check and the missing-file case in the round trip would block.

Nesting matters. In comparisonColourButtonRecoloursTheChart the modal callback calls pickNext, which queues a picker answer on the same innermost Prompts while the outer modal is being handled. The expectations are ordered, so the picker has to be consumed before the outer dialog finishes. I also keep the helper's own expectation checks, like QVERIFY on the cast picker, inside callbacks. A failure inside one should propagate as a test failure. The destructor skips its "never came" report when the test has already failed, so one failure is not reported twice.

The existing assertions pin down the behaviour. A cancelled picker leaves ClipProfile at rgb(10, 200, 30). Opening a missing file keeps the default colours. Cancelling the profile dialog returns false and leaves the settings untouched, while OK applies them. The file dialog still offers "*.cst". The new guarantee is that an unanswered expectation fails the slot in the destructor, and that an unexpected dialog fails rather than waiting.